Three rough edges in the main window need fixing. While a list is being written or read, processEvents runs and the window still takes clicks and keys, so the user can start another command halfway through. "Open in browser" saves first and then opens whatever page was last stored, even when this save was cancelled or refused, which shows an out-of-date page. A stored window size larger than the current screen is restored as is, leaving the window partly off-screen. Input should be ignored during list I/O, the browser should open only a freshly saved page, and the restored size should fit the screen.

WriteList and ReadList set m_busy and call QApplication::processEvents so that the progress bar and status text repaint. m_busy only guards the handlers that check it, so any mouse or key event delivered during those pumps can reach widgets and run commands. The probe runner already swallows mouse and key events with an application-wide event filter while its child runs. I want that behaviour as a standalone helper in platform/inputblocker.h, an InputBlocker that blocks input for as long as it lives, used here and by the probe runner.

The blocker has to be lifted before any message box, or the user cannot dismiss the error. So I hold it in a std::optional built in place and reset it right where m_busy goes back to false. In WriteList that is before the write-error msgBox. In ReadList I reset it in the failure branch before the read-error msgBox. On the success path it lives until the end of the function, and I still need to check whether that path shows any dialog before then. A scoped RAII object alone would keep the blocker alive into those dialogs, which is why it is an optional.

mnuActionBrowser_Click calls mnuMovieSave_Click and then opens m_tag whenever m_tag is not empty. After an earlier successful save m_tag stays set, so cancelling or refusing the current save still opens the old page. mnuMovieSave_Click needs to return whether it actually stored a page, and the browser opens m_tag only when it did. Every return path in the save handler has to be checked so that each refusal returns false.

In RememberWindowPos the restored size comes straight from the saved twips. I clamp it with boundedTo against the primary screen's availableGeometry, guarding against a null primary screen, and do this before the existing check that moves a window with no screen under it onto the primary screen while keeping its size. Tests should pin three things. Input sent during a read or write does nothing. The browser action with a cancelled save leaves the recording shell untouched. An oversized saved WinPos restores no larger than the available area. The existing maximise round-trip test must keep writing the same WinPos.